When a script loops back on itself through labels and jumps, the engine no longer hangs, but it gives the script's author no clear and steady sign of the problem. The date stays stuck in the loop and is advanced again on every update. The author should get a warning about the loop, and only once for each chunk involved, so the log is not flooded. A script that simply has nothing to run should produce no warning at all.

The current test, CyclesOfLabelsAndJumpsDoNotHang, loads three scripts, calls engine.Advance() twice and then SUCCEEDs, so it only proves that Advance returns. The first script is a self-jump to a label. The second is a chunk that jumps into two further chunks jumping to each other. The third is three empty chunks. A stuck date is advanced again on every update, so the engine walks the same circle many times. I want it to report that circle on stderr with a message containing "go round", and to remember what it has already reported. One report per stuck Advance would spam the log on every frame. A single global once-only flag would hide a second, different circle elsewhere in the script. Keying the report on the chunk gives the bound I want: at most one warning per chunk, however many updates run. The all-empty script is an edge case. It has nothing to run, so it has no circle, and it must stay silent rather than be mistaken for one.

The test should run many updates (300) on each script, capture stderr with gtest's CaptureStderr, and count the occurrences of "go round". For each case the count must be at least the expected number: one for each looping script and zero for the empty one. It must also be no more than the larger of that number and engine.chunks.size(). This means the test reads engine.chunks, which probably has to be reachable from the fixture. SCOPED_TRACE with the script text keeps failures readable. The file may also need <algorithm> and <string> for std::max and std::string, which still needs a look.